The backup code keeps its own private helper for reading a fixed run of decimal digits. Other code now needs that same reading, and also needs to split text at a separator. Both should be shared text utilities beside LowerAscii. The digit reader should also refuse a read that runs past the end of the text rather than index beyond it.

Today ReadDigits lives in an anonymous namespace in the backup source. It loops from `at` to `at + count` and rejects anything outside '0'–'9', which covers signs and spaces. It never checks the text's length, so every caller has to guarantee the digits are there. I'm moving it into the shared text helpers and declaring it in this header, and while I'm there I'm adding a guard. It returns false when `at > text.size()` or when `count > text.size() - at`. Written that way the comparison can't overflow for a large `at`. I keep the contract that `value` is zeroed up front.

Beside it goes SplitAt, which keeps empty pieces, so n separators give n + 1 pieces. I'm writing that myself rather than reaching for a stream-based split, because getline-style splitting drops the trailing empty piece. The header needs <vector>. Tests should pin down a few things. An empty string gives one empty piece. A lone separator gives two. ReadDigits at the exact end with count 0 succeeds, and one byte short fails.